The same small pieces of logic live in several places. Registering the common controls is written out in the program's entry point and again in the test and benchmark programs. Reading a control's text, listing a page control's pages and turning UTF-8 into a QString are each repeated. Radio-partner clearing happens both in the window and in the shared settings code. Each should live in one place, so that the copies cannot drift apart and tests exercise the same setup the program uses.

Today MainWindow::setChecked sets the button's state. When the row is a radio button being checked, it also walks form::formLayout() and unchecks every other radio button under the same parentRow. I believe form::showSettings already clears a radio button's partner itself, so this window-side loop is a second copy of that rule. I still need to confirm that no other caller passes true and relies on the window doing the clearing. keepRadioTabStops still has to run either way. MainWindow::text builds a buffer from GetWindowTextLengthW and trims it with the count GetWindowTextW returns. I am moving that read into windowText beside the other wide-text helpers, so other win32 code can share it. That file then needs Windows types from its header rather than its own include.

The INITCOMMONCONTROLSEX setup in wWinMain moves behind win32::initCommonControls, declared next to runMessageLoop. The tests and the benchmark, which had their own helper, now call the program's version and register the same classes. pagesOf moves from the win32 control code into the form layer, where the tab-chain builder can use it instead of its own loop. The Qt side gains one qText. A test should pin down that after settings are shown exactly one radio button of each pair is checked, and that the tab chain and accessible names are unchanged.